When a module is ended by a signal while a browse list is open, for example because its terminal closed or it was killed, the list's temporary cache file (Browse.tmp in the temp folder) is left behind. On closing, the list deletes the cache. A signal should now remove it the same way.

Today BrowseList opens or fills the cache at BrowseCachePath and deletes it only on its normal exit paths: when the window push fails, and after the key loop ends. A signal that ends the process in between skips both deletions, so the file stays. I want the terminal's signal handlers to remove the cache while a list is open. A signal handler can't call std::string or env.DeleteFile, so I copy the path into a static char buffer up front with platform::PrepareSignalPath. I register a cleanup with platform::AddSignalCleanup, and the cleanup calls unlink behind a volatile sig_atomic_t flag. I set that flag once the cache exists and clear it on both deletion paths, so a later signal doesn't unlink a file the list no longer owns.

If the path doesn't fit the buffer, I simply don't arm the cleanup. The cleanup disarms itself, so a repeated call does nothing. I expose a public entry point so a test can call it directly. That test should assert that the cache exists while the list is open and is gone after the call. The screen module is getting a similar signal-undo for window pushes alongside this.